The declaration of kUtf16BrokenLines in the test fixtures sits on one line that runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to fit the limit while the string's value stays exactly the same.

Right now kUtf16BrokenLines is declared and initialised on a single line. The UTF-16 literal is long because it has to hold a second line of more than 40 characters that closes the wrong element, so together with the declaration the line is far wider than the column limit. The neighbouring constants probably fit, and the block just below is wrapped in clang-format off, which suggests this part of the file is still expected to pass the formatter.

I will not split the literal into adjacent string pieces or move it under the clang-format off block. Either would make the test data harder to read, and splitting could place a break inside an escape sequence. Breaking after the equals sign and indenting the literal on the next line keeps the text byte-for-byte the same, including the newline, the \u escapes and the mismatched closing tag. The tests that use this constant need no change. They should still see the broken element and the long second line exactly as before.